When orisk is given a statistics-file name that is really a pipe, as /dev/stdout is under a shell pipeline, the pipe should receive the complete file and the name should stay in place. Then the statistics can be streamed straight into another program instead of going through a temporary file.

Today the statistics file is probably handled as if it were always a regular file. That means it may be replaced, truncated or cut back, and none of that works on a pipe reached through a link to /proc/self/fd/N. The likely results are that the reader gets nothing or part of the output, or the link gets swapped for a plain file. I still need to check exactly how orisk opens and finishes that output. I would rather make the shared output path treat non-regular targets correctly than special-case /dev/stdout by name, because any pipe or FIFO can show up under any name.

For the test, I will extend StatisticsFileCantBeMadeOrWritten. It runs once into s.txt and once into p.sta, a symlink to a LinkedPipe whose buffer is large enough that the run never blocks. Both runs must return 0, and the pipe's text must equal s.txt byte for byte. Vantel's golden test gets a like check, with the pipe's text, its date masked, held against the golden output.